The XYZ point import decides for itself whether a field is a number, and its rule differs from the rest of the data-file readers. A field with blanks or tabs before the number is probably rejected as "not a number", and a rejected field can still leave a partial value behind. Every reader should accept and reject the same fields, so one file does not load while a similar one fails.

Today xyz_line_parse checks X, Y and Z through a local helper, field_number. It trims only the end of the field, drops one leading "+", and hands the rest to std::from_chars. That accepts the field only if the whole text is consumed and the value is finite. from_chars does not skip leading whitespace, so a field like " 12.5" fails unless the line splitting already removed those blanks. That still needs a check. The helper also writes into out before testing what follows, so "1.5abc" puts 1.5 into rec.z even though the line is rejected. The shared number tools are getting field_to_real, with the same finite, whole-field and optional-plus rules. It trims blanks, tabs and line ends on both sides and leaves out unchanged on failure. So I drop the local helper and its charconv include and call the shared function, rather than patching the copy and keeping two rules that drift apart.

The error messages stay as they are, still quoting the field through trim_end. Tests should pin down that a field with leading or trailing blanks or a tab parses, and that "+3" gives 3. A lone "+", an empty field, a name, "1.5x", and inf or nan should all produce the matching "X/Y/Z is not a number" message. The swapped column order should name Y first.